The test sources do not follow the project's formatting rules. Trailing comments have extra padding to line up with neighbouring lines, and some lines run too long. The tests should be reformatted to match the formatter's output, so that running the formatter leaves them unchanged and reviews show no whitespace noise.

In the geometry predicates test, the trailing comment "touches the border" is pushed out with several spaces so it lines up with the comment two lines below. The project's formatter puts at least two spaces before a trailing comment. It only aligns comments on consecutive lines, and the line between them has no comment, so hand alignment here just drifts from the formatter's output. The fix is to cut the gap to two spaces. The assertion itself, a segment ending at x = 0 touching the box border, does not change.

The same cleanup has to reach the other test files. There, the closing namespace comments have a single space, over-long EXPECT lines need wrapping, and some short helper bodies fit on one line. I am not changing any behaviour, so no new test is needed. Running the formatter over the test tree afterwards should produce no further edits.